The stream scanner records the deflate stream's end position only when inflate reports Z_STREAM_END. At that point the bit offset has already been padded out to a byte boundary. The end bit should instead point just after the final block's end code, so that anything relying on it sees the exact bit where the compressed data stops.

Today ScanStream runs inflate with Z_BLOCK and computes `bit` from total_in*8 minus the unused bits in data_type&63. Whenever data_type has bit 128 set, it records a block boundary in `bits`/`outPos`. shape.endBit is taken only on Z_STREAM_END, and by then inflate has consumed the padding up to the next byte boundary. zlib sets data_type bits 128 and 64 together when it stops right after the last block's end code, which is still before that padding. So on that combined state I should record endBit there instead of pushing it as another block boundary. I'll track it with an endSeen flag so that the later Z_STREAM_END case does not overwrite the value.

I keep the Z_STREAM_END assignment as a fallback for when the final-block stop never appears, and shape.ok is still set there. This probably also means the last-block position no longer appears in `bits`. I still need to check any callers that counted on that entry. A test should pin endBit for a stream whose final block ends mid-byte, checking that endBit is not rounded to a byte multiple, and check that `bits` holds only non-final boundaries.